The command line has two gaps. First, `qinglan --recognize` and `qinglan --translate` fail when the local services are not already running. That happens even with the default local addresses, so a user has to start those services by hand first. The command should start them when nothing answers at the default addresses, and stop them again when it finishes.

Second, there is no way to repeat a capture of the last confirmed screen region without going through the overlay again. `qinglan --capture --last` should do that and recognise the region. The usage text should describe both behaviours.

Today `IsCommandLineUse` hands any invocation with arguments to the command line, except exactly `--capture` with nothing after it. `RunCommandLine` reads the config from the environment and goes straight to `RecognizeFile` or `TranslateInput`. The `zh-en`/`en-zh` check is the last branch, after the config is read. Nothing checks whether the OCR, image host or translation service is listening. When they are not, the request simply fails, even though the project ships a local services program that could answer.

For `--capture --last`, the capture-command side now recognises a three-argument form through `IsCaptureLastCommand`, and `IsCaptureCommand` covers both forms. The hand-rolled comparison in `IsCommandLineUse` would send `--capture --last` to the command line, where it would be refused as unknown. So I replace that comparison with a call to `IsCaptureCommand`. One definition of "this is the capture command" then serves both places, instead of a second string comparison drifting out of step. The comment above it still holds in spirit, but I should check that it still reads right with the new form.

For starting services, I call `EnsureLocalServices` with the bases this particular command needs. For `--recognize` those are the OCR base and the image host base. For translation it is the translate service base, but only when the engine is not the chat engine, since a chat model is served elsewhere and starting our translation service for it would be pointless. It takes `RunDirectory()`, `DataDirectory()` and `kLocalServicesStartLimit`, and returns a `unique_ptr<StartedServices>`. Holding that pointer in a local lets its destructor stop whatever was started when `RunCommandLine` returns, on every return path. That is why I keep the call inside this function rather than in the callers. I assume it starts nothing for non-default addresses, matching the usage text, but that needs a look in the starter itself. A start failure prints `qinglan: <error>` and returns 1, which matches the documented "a service step failed" status.

Because starting services is costly and has side effects, argument validation must come first. So the `--translate` value check moves above the config and service start, and still returns 2 with the same message. After that, the final dispatch can assume the value is one of the two and pick `ZhToEn` or `EnToZh` directly. The usage text gains the `--capture --last` line and a note about starting and stopping the local services.

Tests should pin down several things. A bad `--translate` value returns 2 without attempting to start anything. `--capture --last` is not treated as command-line use, while `--capture --other` still is. With the chat engine, no translation service base is requested. And a start failure yields exit status 1.